The quiz editor gives the author no way to tell which row of the verdict table the results screen will show. That screen appears only after every question is answered right. Editing a row's minimum score is also recorded as an edit to that row's verdict text. The author should see which row will appear, or that none will with fifteen or more questions, and minimum-score edits should count as their own field.

Today `Field::Kind` has only text kinds: Title, Introduction, Verdict, QuestionText and Answer. So `setMinimum` commits its change as `{Field::Kind::Verdict, -1, row}`. Anything keyed on the field, such as focus or undo grouping, then treats a number change as an edit to the verdict text. I am adding a `Minimum` kind. Its `text` gives `std::to_string(minimum(item))`. `setText` ignores it, because the number goes through `setMinimum`. I am inserting it before QuestionText, which shifts the enum's underlying values, so I still need to check that nothing stores those values or compares them numerically.

For the results row, the score is the question count, since the screen appears only after a perfect run. Rather than copy the threshold rule, I call `game::verdictRow` so the editor and the game cannot disagree. The accessor takes a 1-based row and yields 0 when the document has fewer verdict rows. I return 0 when the count reaches `window::kLadderSteps`. Tests should cover counts below and at that limit, a short verdict table, and that `setMinimum` reports a Minimum field.